The probe prefilter test only checks one direction: the scalar path must not miss a real header, but nothing fails if it reports a position that does not meet the header rules. The random and dense-integer inputs also almost never produce positions that pass, so the comparison of the Scalar, SSE2 and AVX2 paths mostly compares empty results. The test should catch false positives as well as misses, and it should make sure the paths are compared on inputs where many positions actually pass.

Today, for each position, the test computes `used` and `cap` from the eight bytes by hand. If `used > 0 && used < 4096 && cap >= used && cap <= used + 32` holds, it asserts that `FindProbeCandidateWith(TProbePath::Scalar, p, 1)` returns 0. When the rule fails, nothing is checked, so a scalar prefilter that accepts too much would still pass. I want this to be a two-way check: the call returns 0 exactly when the rule holds. The failure message should include the position so a mismatch can be found.

The bigger gap is coverage. With `RandomBytes` the first word is rarely under 4096, and even with `DenseSmallInts` the second word seldom lands within 32 above the first. Agreement between the vector paths and Scalar then says little. Rather than add a separate fixture, I'll reshape the data in every third round. At each 8-byte stride I set the capacity's low byte to the used low byte plus `rng() % 40` and copy the second byte. Capacities then land just above `used`, sometimes past the +32 limit, which gives a mix of passes and near misses at the boundary. Rounds where `round % 5 == 0` still overwrite everything with zeros afterwards, so those stay all-fail.

To keep this from quietly decaying, I'll require more than 10 candidates per path in the rounds that are both reshaped and built from dense small ints, that is `round % 6 == 3` and not zeroed. Random-byte rounds keep large upper bytes, so they probably won't pass often enough to assert on.